Surrogate and UTF-16/UTF-8 handling is duplicated across the text splitter, history store, m17n conversion, and the scattered Utf8/utf16ToUtf8 helpers. Each spot hand-codes the same ranges, and they are easy to get subtly wrong. The project needs one shared place for these checks and conversions so every caller behaves the same way.

The splitter tests surrogates with open-coded ranges. In isClusterBoundary, a pair counts as a high unit in 0xD800–0xDBFF followed by a low unit in 0xDC00–0xDFFF. In splitText, the fallback when only marks fill a part checks whether text[limit - 1] is a high surrogate, so the cut steps back one unit instead of splitting the pair. The history store repeats the low-surrogate range three times, and the m17n path builds pairs by hand. Conversion lives in two places, Utf8::encode/decode and utf16ToUtf8. I'm moving all of it into one Unicode header with isHighSurrogate, isLowSurrogate, appendUtf16, toUtf8 and fromUtf8, and switching every caller over. The alternative, fixing each copy where it sits, leaves the duplication that caused the drift in the first place.

In this file the behaviour must not change. The predicates have to use exactly the same inclusive bounds. The \r\n rule stays as it is, and so does the `limit - 1 > start` guard. The form-text expectation for an embedded NUL now reads "before%00after", so the shared toUtf8 no longer stops at NUL. Tests should pin that case, along with lone surrogates becoming U+FFFD and a pair that sits exactly at the split limit.